When a JPEG 2000 picture is decoded by a worker process, its rows still land in a separate block first and then have to be carried into the bitmap, so the loading process handles every picture twice. The worker should instead write straight into the bitmap's own rows. That requires bitmap storage a worker process can write into and whose bytes the caller sees once the worker ends, at any picture size. Such storage must also stay with the pixels when the bitmap's storage is kept and taken back, or when its contents move, so repeated loads into one bitmap keep working.

A bitmap allocated for overwrite today gets ordinary private memory, either a block from the large-block pool or a plain allocation for small pictures. A worker process writing into private memory writes into its own copy, so nothing reaches the caller. That is why the JPEG 2000 path has the worker fill a separate shared block and brings the rows into the bitmap afterwards. To write in place, the bitmap has to be able to ask for memory shared with the worker.

I mean to let the caller ask for shared storage when allocating for overwrite, and let the bitmap report whether it holds shared storage. Making all bitmap storage shared would be the simpler idea, but it would tie every image to the shared-memory path. The pool also has to keep the two kinds apart, because a worker cannot write a private block. So the request has to be explicit. The pool should keep shared blocks for shared requests of a like size only, and never hand them out to private requests. Small pictures need this as well, since they probably do not come from the pool. A width of 7 as well as 999 covers both cases.

There are several edge cases. If the bitmap already holds private storage of the right size, a shared request must replace it, not reuse it. A repeated shared request of the same shape keeps the same storage. FreeImageKeepingStorage followed by a shared request must hand back the same shared rows. MoveContentsTo has to carry the shared flag along with the pointer. FreeImage(true) must release the storage the way it was obtained and clear the flag. The JPEG 2000 reader then needs to be changed to pass the bitmap's rows to the worker and record that the decode went in place.

The test should allocate private storage and check that the bitmap does not report shared storage. It then asks for shared storage and has RunWorker fill the whole buffer, starting from the scanline at h - 1, which is probably where the contiguous storage begins. After that, the parent checks the written bytes are visible and checks that the flag and the scanline address survive a repeated request, a keep and retake, and a move. Freeing must clear the flag. Every case should run at both widths.